Align/Move is wired into the kernel through the kernel framework's own connection helper. That makes the framework depend on a particular command family, which inverts the layering. Each command family should register itself with the kernel from its own subsystem. Tests such as the dynamics study should set up Align/Move the same way the plug-in does.

Today the dynamics study fixture builds its table definitions and then calls framework::kernel::connectAlignMove(bodies, definitions), which lives in the kernel's connected_bodies header. So the kernel framework knows about Align/Move, and the same is probably true of staff systems through staffsys::connectStaffSystems. The plug-in assembly is moving up into host::plugin as the composition root. There it registers every command family through one call and sets the staff models on the kernel environment directly. Align/Move's registration is moving into commands/align as commands::align::registerAlignCommands, taking the same bodies and definitions arguments.

For this fixture, the change is to include the align registration header in place of connected_bodies and call registerAlignCommands in place of connectAlignMove. The dynamics classification loop stays as it is. The other kernel test that used connectAlignMove needs the same swap. The tests should still show that code 129, chosen through the kernel, aligns the selection inside the kernel's undo block and mass edit. runOnEverything should behave exactly as before.